Two places copy a prediction engine's inputs field by field: the sky evaluator's constructor and the oracle test helper that builds an engine from a document. Both take the almanacs, site, curtain use, elevation mask, DOP settings and deselection, and nothing else. When the set of inputs changes, both have to be edited together, and any copy that misses a field quietly predicts differently. One shared way to copy these inputs is wanted.

Right now the SkyEvaluator constructor calls LoadAlmanacSet with the source's almanacs. It then assigns site, useCurtain, elevMinTenths, dopMode3D, dopType and deselected one at a time. EngineInstants does exactly the same. Both ignore the bool that LoadAlmanacSet returns. The obvious fix is a PredictionEngine method that copies this set, so the engine decides which fields count as its prediction inputs. The method should leave out the epoch, the times and the samples, since EngineInstants sets duration and its step itself. The method copies the scalar fields first and then loads the almanacs, returning the result of LoadAlmanacSet.

Order matters here. LoadAlmanacSet rebuilds `available` and reallocates the samples. I should check whether it touches `deselected`. If it does, the new order changes what ends up in `deselected`, and with it the candidates mask built after the call. I also need to check that the old order did not depend on anything that loading resets. Both callers still ignore the result, as before. A test should pin down that an evaluator or engine built this way predicts the same visibility and DOP as its source, including when satellites are deselected.